Several machine drivers and a dialog each parse whole numbers out of record fields in their own way. Some take only digits, some take blanks around the number, some take any 32-bit integer. We want one shared way to read these fields, and each caller should keep the rules it has today.

In this file, ganzeZahl takes a string_view and accepts only a field of one to nine characters, all of them '0' to '9'. It builds the value by hand and writes wert only when the parse succeeds. Other places repeat similar logic. The RikaSam parser trims blanks and bounds the value to ±99999999. Rm3WinCom, Rm3WinInitstring and the Disag dialog go through parseInt64 and check the int32 range. So there are three sets of rules, each copied separately, and they can drift apart.

I'll route all of them through a shared ParseRecordInt that takes a mode: Digits for this file, Padded for RikaSam, Text for the parseInt64 callers. I keep ganzeZahl as a thin wrapper so its callers here stay unchanged. That means the out-parameter form of ParseRecordInt has to leave wert untouched when it fails. The other callers use the optional form, with value_or or a check for an empty result, except RikaSam's ganzeZahl, which uses the out-parameter form. Tests should check that Digits rejects an empty field, a sign, blanks and a tenth digit, and that it accepts nine nines.